Printed values from Access tables don't always match what Access shows. A Single such as 309841000 can come out in a different form than Access gives it. Currency shows up to four decimals, drops them on whole amounts, and can print a minus on an amount that rounds to nothing. Decimal columns and the newer extended Date/Time columns have no proper formatting. Singles should show their seven significant digits, currency should always have two rounded decimals, and both Decimal and extended dates should print like other numbers and dates, so that forms read the same as the database.

Right now `appendSingle` writes '0' for zero and otherwise asks `std::to_chars` for the shortest text of the float, then passes it to `appendNumberText`. That text is shortest for a float. It does not go through `appendDouble`, so a Single can be laid out differently from a Double of the same value. A non-finite Single also takes that path. What I want is the seven significant digits a Single really carries, formatted exactly as doubles are. So I print `double(value)` in scientific form with six digits after the point, parse that back with `std::from_chars` into a double, and hand it to `appendDouble`. Zero and non-finite values go straight to `appendDouble` too, so they get one treatment everywhere. I don't want to keep the float's shortest text and reformat it by hand, because that copies the double logic.

`appendCurrency` keeps the whole ten-thousandths, trims trailing zeros, and leaves out the decimal point when the fraction is zero. It prints the minus sign whenever the stored value is negative. Access shows currency with two decimals. So I round the magnitude to cents, adding one when the dropped remainder is 50 or more, and always print the decimal point and two digits through `appendTwoDigits`. The sign is printed only when the rounded cents are nonzero, so -0.0040 does not become "-0,00". The magnitude is still taken unsigned, so the most negative qint64 still negates. The integer part is `cents / 100`, and rounding may carry into it, which is fine.

Decimal columns need a formatter that takes the sign, a 32-bit high word, a 64-bit low word and a scale. I build an `unsigned __int128` from the two words and peel off digits in reverse. The largest value has 29 digits, so a 32-byte buffer is enough. `unsigned __int128` is a compiler extension, so the toolchains we build with need a check. I clamp the scale to 0–28, the most a decimal has. Then I print a leading zero when every digit is a fraction digit, and pad fraction zeros when the digit count is below the scale. A negative zero gets no minus sign. A scale of 0 prints no decimal point.

Extended dates are stored as text: 19 digits of days since 0001-01-01, a colon, then 19 digits of ticks at ten million per second. I parse both fields exactly, so each must fill all 19 characters. I reject anything shorter, a missing colon, days past 3652058 (9999-12-31), or ticks of a full day or more. On failure I return false so the caller can fall back, and those callers still need wiring and the header needs the new declarations. Sub-second ticks are dropped.

To print that date I split the date-and-time part of `appendDate` into `appendDateAndTime(date, seconds)`. Its "no date, time alone" rule tested `days != 0`, which only makes sense for the OLE serial. I change it to compare the date with 1899-12-30, which means the same thing for `appendDate`. For extended dates that day would also print as time only, which seems acceptable.

Tests should cover 0.1f giving 0.1 and 309841000 staying whole, and NaN, infinity and zero matching the double output. For currency: 12345 ten-thousandths giving 1,23 (the 45 remainder rounds down), a 50 remainder rounding up, a tiny negative showing no minus, and INT64_MIN. For decimal: scale larger than the digit count, scale 0, the maximum 96-bit value, and negative zero. For extended dates: malformed lengths, the last valid day, ticks at the day limit, and a day-zero date.